We can count how many bytes a stream stores, but there is no way to actually read those stored bytes (decrypted, not decoded) while capping how much is held in memory. Callers need the raw bytes with a hard upper bound, failing cleanly on errors, empty data, or oversize data, and reusing a caller's buffer when possible.

Today `storedLength` pipes the stream just to count bytes, and `SampleSink` collects decoded samples up to an exact `length`, always reserving that length up front. For raw stored bytes I want to reuse `SampleSink` as the collecting pipeline, probably relying on it to stop once more than `length_` bytes arrive, as it does for decoding. The problem is the constructor's unconditional `reserve`. Here the limit is only a ceiling, not the expected size, so reserving it would allocate the whole bound even for a tiny stream. I'll add a `reserve` flag that defaults to true, so existing callers keep today's behaviour, and pass false for the new path so the buffer grows only as bytes arrive.

The new `storedInto` checks `isStream()`, then pipes with `qpdf_dl_none` so nothing is decoded. It returns the pipe's success, and false when the result is empty, to match `storedLength`'s treatment of empty data. Any exception thrown after the handle is taken becomes false. The header also needs the declaration. Tests should cover: a stream under the limit returns its exact encoded bytes; data over the limit returns false; a non-stream or empty stream returns false; and a preallocated buffer is reused without growing past the limit.